The test fixture for the main window finds controls by their inherited numeric names: Text3, Command7, Option2, HScroll5. Tests that use it say nothing about what they touch. A reader has to look up which box "Text12" is, or what "Command7" does. The names are also typed out again in the tests instead of coming from the window's design table. If a name changes there, the tests fail for no clear reason. I want tests to ask for the byte-offset box, the name box at a given position, or the Life selector. The names should come from the design alone.

Right now the fixture has four accessors. `text(n)`, `command(n)`, `option(n)` and `scroll(n)` each build a string such as "Text%1" and pass it to `get<T>`, which calls qFatal when no control has that name. `click(int)` and `chooseSlot(int)` sit on top of them. So every test writes raw control numbers, and the mapping from number to meaning lives only in the reader's head. Test assertions like `text(12)->maxLength() == 5` are correct, but they are opaque. They also duplicate names that the main window design table already records.

The design header is gaining roles: `BoxRole` and `ButtonRole` enums, with tables that tie each role to its `Box` or `Control`. It also gains `selectorDesign(selector)` and `selectorName(selector)`, plus `slotButtonName(slot)`. `nameBoxes`, `pictureRows` and a browse-button lookup probably already exist. I'll rebuild the fixture on those. Each accessor takes a role and gets the object name from the table, so the literal names live in one place. I could have added named constants to the test alone, but that would just be a second copy of the table. Going through the design means the tests check the window against what it is meant to be built from. For selectors, the table isn't in selector order, so lookup has to go through `selectorDesign` rather than indexing. The value label comes from its `valueLabel` field. The scroll bar's name comes from `selectorName`.

Some edge cases need care. `nameBox(position)` is 1-based for readers, while `nameBoxes` is a 0-based container, hence `position - 1`. `importButton` and `restoreButton` index `pictureRows` by the region's integer value, which assumes the rows follow the enum order; that's worth confirming. `get` still fatals on a missing name, so a wrong table entry shows up loudly. `click` becomes a general `QAbstractButton*` overload plus a role overload, and `chooseSlot` routes through it.

Every test that calls `text`, `command`, `option` or `scroll` has to move to the new accessors. That includes the window-properties test, which becomes `nameBox(1..4)`, `box(BoxRole::ByteOffset)` and `valueLabel(selectors::Appearance)`. It also includes the guard tests that pass selectors. The tests should keep asserting the same facts: max lengths 5 and 2, which boxes are enabled, fonts, colours, scroll maxima, and the full tab cycle drawn from the design's tab order. That way the rename is proven not to change behaviour.